Undoing the deletion of a switched-off (bypassed) block brings it back switched on. Redoing an add after undoing it does the same. A block should return in the same on/off state it had when it went, so undo and redo give back exactly what was there.

Today BlockCreation::start takes the description, node ID, position, saved state, connections and an optional onFailure. When the node appears, finish restores the processor state and re-adds the wires, and nothing more. The bypass flag lives on the graph node, not in the processor state that getStateInformation captures. So a block recreated by DeletePlugin::undo, or by AddPlugin::perform on redo, always comes back switched on. I need to capture node->isBypassed() where the block goes away: in DeletePlugin::perform, and in AddPlugin::undo next to where it grabs the state. Then I pass it through start, and finish applies it via the graph's setBlockSwitchedOff after setting the state and before wiring.

I am adding it as a trailing parameter that defaults to false. That keeps the existing callers that don't care working, and means a fresh add is still switched on. It goes after onFailure, so DeletePlugin passes an empty callback explicitly. I store it in BlockCreation so it survives the wait for the node. Because start resets it on every call, a later start never inherits an old value. A test should delete a bypassed block and undo, and separately add, bypass, undo and redo. In both cases the block should come back bypassed, with its state and wires intact.